The code-page test helpers for reading and rewriting a table file's raw bytes live inside the table-writing test support, so other tests that need to patch raw file bytes must depend on that whole module. Pull them out into a small reusable support piece with clearer read/write names, keeping the code-page tests behaving exactly as now.

Today FileBytes and SetFileBytes are declared in the code-page table support header next to WriteUnmarkedTable and the mark offsets. They are implemented there with ifstream/ofstream in binary mode and throw runtime_error when the file cannot be read or written. The code-page test files use them to patch the dBASE mark at DbfMarkOffset or the Paradox mark, and to compare the file before and after an edit. Nothing about these byte helpers is specific to code pages. So I am moving them into their own support/FileBytes.h and renaming them ReadFileBytes and WriteFileBytes, which pair up more clearly than FileBytes and SetFileBytes.

I keep the support header including the new one, so existing includers still compile without edits. The fstream and sstream includes leave the table support source. Every call site has to be renamed: WriteUnmarkedTable, the override tests and the marked-table test. The new implementation should keep the binary modes, truncation on write, and the exceptions on failure. The existing tests already exercise both helpers. The check that matters most is the one where a refused edit leaves the file byte-for-byte unchanged.